Every non-file reply from the HTTP interface has to be built as one complete string in memory before any of it goes out. Large text replies, such as long listings or dumps, therefore hold the whole body at once and go out in a single huge send. I want a way to send a text reply whose body is written out piece by piece as it is generated. The Content-Length header must still be exact, and memory use should stay bounded no matter how large the reply grows. Existing string-based replies must behave as before.

Today SendResponse takes the finished body as a std::string. It fills in HttpResponseHeaders, setting the status, Accept-Ranges and ContentType, and sets ContentLength to body.size(). It writes the head through PutReplyHead, then makes one SendSome call over the whole body. It fails if the result is not NET_DONE or if the byte total differs from the body size. Any exception lands in the catch block, which cleans up the half-sent reply. SendText and SendXml are thin wrappers over this. The problem is that the whole body has to exist before the first byte is sent, and for large replies that is the cost I want to avoid.

The head must carry an exact ContentLength before any body byte goes out. That rules out plain streaming unless I know the length in advance. I could switch to chunked encoding, but nothing around PutReplyHead suggests the listener supports it. I would also rather not change what clients see. So I run the producer twice. The first pass writes into a counting IByteSink, ByteCounter, which only adds up lengths. The second pass writes into a sink that really sends. The producer then has to be deterministic, giving the same bytes both times. That is the contract I'll state in the header, and it holds for generators over stable data. Running the work twice costs CPU but keeps memory small, which is the goal here.

The sending sink, BodySender, gathers small writes into a pending buffer of up to kBodyPieceBytes (64 KiB). This avoids a SendSome call for every tiny write. A write that by itself is at least that size flushes what is pending and goes straight out without being copied. Before adding a write, it flushes whenever pending plus the new length would go past the piece size. Byte order is therefore kept, and pending never exceeds 64 KiB. Each flush reuses the old checks: NET_DONE is required and sent must equal length, with the same error texts.

Edge cases come from a producer that breaks the contract. If the second pass writes more than announced, the write throws before anything beyond the announced length is sent, so the client never gets bytes past Content-Length. If it writes less, Finish() flushes and then throws because left_ is not zero. Both cases end in the existing catch cleanup, so the connection is never left with a reply that quietly has the wrong length. An empty body still works: the counter reads zero, nothing is sent, and Finish passes. Before, an empty body skipped SendSome entirely, and that stays true since Flush returns early when nothing is pending. An exception thrown by the producer in either pass also lands in the same catch.

For reuse, SendResponse becomes a one-line producer that writes its string, so all replies share one path and SendText and SendXml don't change. I'll add SendProducedText for plain-text producers. The header needs BodyProducer (probably a std::function taking an IByteSink&) and declarations for the new methods. It also needs to pull in kivlib/ByteSink.h, and I should check that IByteSink's Write signature matches. Callers that build big strings today can move over one at a time.

Tests should check several things. A producer that makes many small writes gives the same bytes and Content-Length as the string version. A body larger than 64 KiB, mixing small and large writes, arrives intact and in order. An empty body sends a zero-length reply. A producer that writes more or less on its second pass makes the call return false without sending past the announced length.